The headers and sources of the native map control port are formatted inconsistently. Empty bodies are written as {} in some places and { } in others. Braced initializers sometimes have spaces inside the braces and sometimes do not. Long declarations wrap in different ways. As a result, reformatting any one file produces unrelated noise in review, and the code does not match the project's formatting style. The whole tree, including this control header, should follow one consistent format, and there should be no change in behaviour.

This header declares the base control's overridable hooks: Loaded, RotationChanged, DblClick, the mouse handlers, Paint, Resize and GestureEvent. Each has an empty inline body written as {}. SetParentClipChildren is also a no-op written the same way, and FRotationCenter is initialised as {0.5, 0.5} with no inner spacing. The related map control and shapes files are being brought to the same style. There, short one-statement functions collapse onto one line, empty bodies become { }, braced lists get inner spaces, and long using-aliases and constructor parameter lists wrap with a leading "=" or a continuation indent. The cause is simply that the formatter configuration and the hand-written code have drifted apart.

I am applying the formatter's output as it stands rather than editing by hand or adjusting the configuration to match the old code. Other files are changing in the same pass, so the result should be exactly what the formatter produces. Otherwise the next person to run it will see diffs again. In this file the only edits are whitespace inside and before braces. No signatures, defaults or virtual-ness change. PointInObject stays a declaration only, and the FRotationCenter value stays 0.5, 0.5.

The one thing to watch is that nothing semantic slips in. An empty body must stay an empty body, and an initializer must keep its values. There is no behaviour to test. The check is that the build still compiles and that running the formatter again over the tree leaves everything unchanged, which would show the configuration and the code now agree.